When I open an image bigger than the window, only one corner of it shows and I have to scroll to see the rest. The first time an image is opened it should be shown whole. There should also be a View menu command that fits the whole image back into the window after zooming.

Today opening an image whose stored work carries no view starts at one image pixel per screen pixel. A large scan therefore opens with scroll bars and only part of it visible. The View menu has Actual Size, Zoom In and Zoom Out, but nothing that brings back the whole picture. I'll add an action, actViewZoomToFit, to ActionTable with no shortcut. I'm giving it the ckActualSize kind so it probably picks up the same enablement as Actual Size, though that still needs a look. In ConnectActions I'll wire it the same way as actViewActualSize, running a non-undoable view command against pzImage that calls ZoomToFit and repaints. I also need to declare the action member and add it to the View menu.

The automatic fit on open must not override a view the stored work already carries. So OpenWork has to notice whether a scale record was actually loaded. It should fit only when nothing was loaded and the image is larger than the view. A small image should still open at actual size. A test should cover several things. A 3000×2000 image should open with no scroll bars and equal X and Y extents. Actual Size should bring the horizontal scroll bar back, and Zoom to Fit should remove it. A 400×300 image should still open at 400×300 for both extents.